Recording each finished test opens and closes the SQLite results journal every time. That costs a checkpoint and several disk waits per test. The journal should stay open across tests. But if recording fails, for example because the file is damaged, and the file is then mended or replaced, the next test must still be recorded.

Right now recordFinishedTest builds a fresh LocalJournal on the start folder (or the current path before start-up records it) for every entry, and drops it afterwards. I'll keep one open in MainWindow as a unique_ptr member, created lazily at the first finished test so the folder choice stays the same. The header needs a forward declaration of LocalJournal and <memory>. The catch is error recovery. A cached handle to a damaged file would keep failing, or keep pointing at the old file after it is replaced. So both catch branches reset the pointer, and the next test opens the journal anew.

The test should pin exactly that recovery. It writes junk bytes over the journal file, and finishing the test must show one dialog starting with the Unavailable text. Then it removes the file, goes to the next test and answers it. No dialog should appear, and exactly one entry should be recorded, with rightTotal 10. Existing tests on the damaged-file cases and on self-training recording nothing should still hold.